The function-key column in CFunctionKeys has two problems. Its buttons' captions can touch the button edges in some languages. It also takes too much height: all thirteen keys must fit on a 1280x800 screen at 150 % scaling. Captions need room on both sides, and the column should be no taller than the style requires.

Today CFunctionKeys builds each key as a plain QPushButton and forces a minimum height of 30. The layout puts 4 pixels between keys, and a stretch goes in before the exit key. The forced height and the spacing add up over thirteen buttons and the heading. At 150 % on a 1280x800 screen the column no longer fits. A plain QPushButton's size hint also leaves a long translated caption flush against the frame.

I'll use the CPaddedButton that the panel header now provides. Its width hint adds one average character width, half on each side, and leaves the height alone. MakePanelButton already uses it, so the keys will match the panel buttons. I drop setMinimumHeight so each button is as tall as the style makes it, and I cut the spacing to 3 with a comment giving the reason. Doing this in one place is better than setting style-sheet padding on each widget. A test should check that every key's width hint exceeds its caption's advance, and that the column's size hint fits the target height, which probably still needs a look.